When the main window is enlarged or maximised, the extra room should go to the places where it helps: the result grid on the page "Ausgabe" and the chart on the page "Grafik". At the design size, the window should still show exactly the designed layout. Today only the grid is known to grow, and the chart page probably keeps its design size, which leaves a large empty area on big screens. The chart should widen and heighten with the window. The group beside it should stay at the right edge, and the group below should stay at the bottom.

The layout test currently selects page 2 and resizes the window to 1000 × 700. It checks that GroupBox310 fills "Ausgabe", and that StringGrid311 is 431 high, ends three pixels above the group's bottom, and is four pixels narrower than the group. That pins the grid only at one arbitrary size, and it says nothing about the "Grafik" page. With the chart now exportable at other sizes and its on-screen size proposed as the default picture size (450 × 380), how Chart411 reacts to the window matters. It probably does not follow the window yet.

I want one rule for both pages: the design size of the window gives the design layout, and whatever a larger window adds goes one-to-one to the grid and the chart. So I take the window's size as the design size and loop over two increments: nothing, and 192 × 188. At each, I compare full geometries rather than relations. The grid should be at (2, 79), sized 804 + dx by 431 + dy. The chart should be at (15, 17), sized 450 + dx by 380 + dy. GroupBox420 should keep its 283 × 490 size at y 15 and move right to 510 + dx. GroupBox430 should move down to 435 + dy. Exact rectangles catch off-by-one anchoring that relational checks would hide. The zero increment checks that the design size shows the design layout. I keep the check that GroupBox310 matches "Ausgabe", and SCOPED_TRACE labels each pass.

The widget code still needs a look so that Chart411, GroupBox420 and GroupBox430 are anchored this way. The chart export tests that rely on the 450 × 380 design size should keep holding, because the window is not maximised there.